Two paint tests each hand-build the same kind of `__STATS__` line: a walled openworld map with the player in the middle. Only the size, the open interior, the player position and whether trees appear differ. The copies can drift apart, and adding such a map to another test means copying the code again. One shared way to build this line is wanted.

Right now `statsLine()` in this test builds a 61×25 grid of '#'. It opens the interior from x 2 to 58 and y 2 to 22, and puts a 'T' wherever (x+y)%7 is 0. It places '@' at (30,12), quotes each row and splices the rows into a fixed JSON template. That template holds Ann's hp and mp, the openworld map type and a player object, and the line ends with a newline. The other paint test does the same with a 21×15 grid, an interior of x 2..18 and y 3..11, no trees, and the player at (10,7). Only these parameters differ.

I'll move the builder into a shared test support header, `test::walledMapStatusLine`. It takes the grid size as a QSize, the open interior as a QRect, the player as a QPoint, and a flag that probably turns on the tree pattern. The rects have to match the old loops exactly: QRect(2,2,57,21) covers x 2..58 and y 2..22, and QRect(2,3,17,9) covers x 2..18 and y 3..11. The helper must keep the same JSON fields, put the player coordinates in both the grid and the "player" object, and keep the trailing newline. Both tests then call it. The helper's source has to be added to the test build. A check should confirm that each call produces the same string the old code built.